Decoding a date-time payload whose bytes are all at or near their maximum currently overflows. The fields normalise to a date around 2276, which is past what a nanosecond Instant can hold. Such payloads should decode to a fixed, sane latest time. That time should still read as a clock far off the current time, not as garbage.

DecodeDateTime normalises the six bytes by calendar arithmetic. It adds the year offset to 2000, adds the months, then the days, then the hours, minutes and seconds, and builds the result as Instant{day} + hours + minutes + seconds. With every byte at 255 the date reaches the year 2276. The Instant's nanosecond count tops out in April 2262, so the conversion overflows. The existing test even expects At(2276, 3, 1) plus offsets, which is itself out of range.

I'll do the arithmetic in sys_seconds, where nothing overflows, and clamp the result to a new cap at 2262-01-01 before converting to Instant. I'm choosing a cap a few months short of the true limit so a zone offset can still be applied, and it still looks obviously wrong as a clock. The header comment for DecodeDateTime needs to mention the cap. The tests should pin down year byte 255 at January 1, then the last in-range second at the end of 2261 (month byte 84), then the first value past it (month byte 85 with one extra second), which should clamp, and then all-255, which should also give 2262-01-01.